The operations test covers read-all, write-all, search, journal read and codes write. It does not cover comparing the window's settings with the panel. That operation should meet the same contract as the others: it ends with an outcome, and when cancelled, the view hears the ending exactly once.

The operations test builds its list in PanelOperations. Each entry pairs a name with a lambda that runs an operation on a test::PanelBench and returns its outcome. The shared checks, such as failureIsToldOnce and cancelledOperationEndsOnce, run over that list. cancelledOperationEndsOnce loops over a fixed array of names rather than every entry. The session now offers ComparePanel, which reads the panel into an image of its own and returns a ComparisonResult. That is a new exchange with the panel, and nothing tests that it reports its end cleanly.

I'll add a "compare with the panel" entry that calls session::ComparePanel with the bench's session and view and config::Startup().form, and return its outcome the way write-all does. I'll also add the name to the cancellation loop. That loop sets the session image to the startup image and cancels after two frames, so the comparison has to be interrupted mid-read and still end once. Whatever other checks iterate over the whole list will probably pick the entry up too, but each one needs a look to confirm it fits the comparison.